Several commands describe the same options (--site, --today, --deadline, --store, --lang) with text copied into each command's table. When one copy is edited, the others drift, and the help of two commands then describes one option differently. Each shared option should be described once, so every command's help says the same about it. The help text itself should not change.

Right now updateSpec and rebuildSpec each spell out the site, today and deadline options as literal brace initialisers, and the wording matches word for word. The same site and today texts also appear in other command tables, and the store and lang texts repeat there too. The cause is that the option list holds only inline aggregates, so every command restates them. I want one named OptionSpec per shared option, kept next to CommandSpec and ParsedArguments. Each command's initializer list can then name that object where the literal stood. The list copies the object, so nothing else about parsing changes. Naming ready-made objects keeps the tables readable, which a helper function or macro would not.

I have to be careful about near-duplicates. The basket command's deadline covers the whole exchange, not each request. So its text stays its own, and the shared one is named for the per-request meaning so it is not picked by mistake. The rebuild command's required --from stays local. The shared objects are inline consts in the header, and the command specs are file-level globals that copy them. So I should check that their initialisation order is fine, probably by making sure the definitions come before their use. A test should check that the help output of update and rebuild, and of the other commands, is unchanged, and that the options still parse.